The two sort buttons in the file list's sort bar (the sort key and the direction arrow) only respond when the pointer lands right on their text. The arrow is especially hard to hit. Clicks anywhere in the bar's height should work, and the arrow should have a comfortably sized target.

Right now FileListPanel puts sortKey_ and sortDirection_ into a QHBoxLayout inside sortBar. Both are flat buttons styled with a stylesheet. The layout's contents margins keep one pixel at the bottom, probably for the bar's separator line. Since nothing fixes the buttons' height, each sizes to its glyphs, so the clickable area is only as tall and wide as the text. For the direction arrow that is just a few points wide.

I'll work out the button height once, as FileListPanelModel::kSortBarHeight minus one, so the buttons stay above the line. I'll apply it with setFixedHeight inside the loop that already styles both buttons. The arrow also needs width, so I'll give sortDirection_ a minimum width equal to that height, making it at least a square. A minimum is better than a fixed width because the glyph can still grow if needed. The stylesheet, the stretch and the spacing stay as they are.

A test should check that both buttons span the bar's height less one pixel. It should also check that the arrow button is at least as wide as it is tall.